Loading a large album file takes far more memory than it should. These files hold hundreds of thousands of numbers and many small dictionary records. Every number currently carries room for both an integer and a real value, and every dictionary, however small, carries its own hash table. Parsed albums should take noticeably less memory. Lookups on the usual small records should stay at least as fast. Key order, duplicate-key handling, equality and the values numbers report must all stay exactly as they are today.

Today CFNumber holds a bool plus both a qint64 and a double. The integer constructor also fills m_real with the converted value, while the real constructor leaves m_integer at 0. Only one of the two is ever meaningful, so I can overlay them in an anonymous union and let m_isInteger pick which member is live. The constructors then write only the live member. The catch is that m_real is no longer a converted copy of an integer. I still need to check every accessor and equals, such as toInt32 and any double conversion, so that each branches on m_isInteger rather than reading m_real or m_integer directly.

CFDictionary always keeps m_entries and a QHash index side by side, and reserveEntries reserves both. Most records are small, so a hash table per record costs more than the entries it indexes. A linear key comparison over a handful of entries is also cheap. I'll route every lookup through an indexOf helper. When m_index is empty it scans the entries; otherwise it asks the hash. Appending builds the index only once the count exceeds 16. When removal brings the count back to 16 or fewer, the index is dropped. The existing path still renumbers the shifted entries when an index remains.

I'm deliberately not keeping an index for every dictionary. That would preserve the cost I'm trying to remove. reserveEntries stops reserving the hash, and the eventual rebuild sizes it from the entries' capacity. I'll also add squeezeEntries so the parser can give back slack. Tests should cover dictionaries of 16 and 17 entries, a removal that crosses back below the threshold, and lookups after removing a middle entry in an indexed dictionary. They should also check that addEntry still refuses duplicates, that setEntry replaces values in place, that key order holds, and that integer and real numbers round-trip unchanged.